When the game is started with no X or Wayland display, no terminal type and no chosen video driver, it still hands off to the graphics libraries. In that case the classic library's text-mode drivers rely on a terminal library that ends the program on its own, so the player never sees the game's clear "no graphical display found" message. The game should print that same one-line message and exit with status 1 before the libraries get a chance to fail.

Today start_up calls prepare_picture and then lets the libraries look for a display. On the layer over SDL 2, their chatter is held back, and no_graphical_display decides afterwards whether to call SDL_Quit, print the one-line notice and exit. That path never runs when nothing at all is set: the classic SDL 1.2 tries its text-mode drivers, and their terminal library kills the process without TERM. The check therefore has to happen before the libraries are touched. I'll add a cheap environment test that returns true only if SDL_VIDEODRIVER, DISPLAY, WAYLAND_DISPLAY and TERM are all unset or empty. I'll treat empty strings like unset ones, as no_graphical_display already does for SDL_VIDEODRIVER. If any one is present, the existing path runs unchanged.

The message must now read the same in two places, so I'll lift it into one constant and use it from both the early exit and the later no_display branch. The early exit calls no SDL_Quit, because nothing has been initialised yet. prepare_picture still runs first, which is probably harmless, but it's worth a look to see whether it opens anything that needs closing. A test should run the game with all four variables cleared, expect exactly that line on stderr and exit status 1, and confirm that setting any single one, such as TERM alone, skips this early exit.